The CrashMarker comment promises that a crash handler on any thread always reads a complete set of prepared texts. That overstates the two-slot scheme. The comment should state exactly when a complete set is guaranteed and when it is only very likely, so no one relies on a guarantee that is not there.

The comment says every setter rebuilds the texts in a spare slot and publishes it atomically, "so a handler running on any thread reads a complete set". There are only two slots. Suppose a handler has picked up the published slot and is still writing from it. One setter fills the other slot and publishes it. A second setter then finds that the slot the handler is reading is now the spare one and rewrites it. The handler can end up writing half-old, half-new text. If the setters run on the message thread and the crash is also on that thread, no setter can run while the handler does, so the guarantee holds there. A crash on another thread is only almost always safe.

I am choosing to correct the documentation rather than add slots or a sequence counter. The race needs two setter runs during a handler's few writes, and any fix in the handler must stay async-signal-safe. While I am in this comment I also fix the leading indentation of these lines, which was off by one. A test could probably only pin down the single-setter case, where a handler reading during one publish still sees a complete set.